When a proxy is configured, backlink discovery does not send its fetches through it. Seed pages are reached directly rather than via the configured proxy. Discovery is started from a target's finished run and crawls the external pages that run linked to. This is inconsistent with single backlink checks and domain lookups, which already respect the proxy. Seeds on hosts that only the proxy can reach then fail. Discovery should route its outbound requests through the proxy like the other network paths do.

The proxied-path tests already pin down that a single backlink check and a domain lookup go through the configured proxy. Backlink discovery is a separate flow started with start_backlink_discovery. It probably builds its own HTTP client, or reuses one that ignores the proxy settings from ServiceConfig. So its seed fetches bypass the proxy. Rather than special-casing hosts, I want discovery to use the same proxy-aware client construction as the other services, so one configuration governs every outbound request.

The test has to make bypassing fail. I name the seed with a host, far.test, that resolves only inside the fixture proxy through map_name. The proxied() set should contain that exact seed URL, and the fixture site should record exactly one hit on /links. The audited site's root page lives on its own fixture server. The test should not assume that fetch is proxied. It only has to be served.

Discovery reads seeds from the last run's external page_links rows, so I seed the database with a target, a run in the "done" state, a page, and an external link row pointing at the seed. Discovery may pause between requests, so I replace services.sleep with a no-op to keep the test fast, and I wait on wait_idle before asserting. maxPages stays small. The start call itself must succeed, and its JSON should be reported on failure. I also need to include the chrono header for the sleep signature.